When the device list file contains two sections with the same name, whether spelled identically or differing only in letter case, loading merges them into one device. The second device's own keys are lost, since the first key wins, and the next save writes the list without it. Each section should load as a separate device, and saving should give repeated names distinct suffixes so nothing is dropped. Saving a long list in which many devices share a name should also stay fast rather than slowing down as the list grows.

Today ParseDeviceList calls IniFile::parse with its default behaviour, which folds a repeated section into the first one of that name, ignoring case. Each device's fields are then read through ini.value(s.name, ...), a lookup by name. So even if the parser kept both sections, the loop would read the first section's values for both entries. The result is one device where the file held two. After a save the second one is gone for good.

The IniFile parser now takes a RepeatedSections choice, and KeepApart leaves each bracketed header as its own section. I pass that here. I also stop going through the file by name and read the values from the section being walked, using s.value(key), with an empty string when the key is missing. Without that second step, keeping the sections apart achieves nothing. A name-based lookup still resolves to the first section with that name, and the parser tests rely on that. The skip of a leading head section for stray lines stays as it is. Reserving capacity for out is a small extra.

On the writing side, SerializeDeviceList already gives each entry a unique section name through UniqueSectionName. That function compares against every earlier name with IniKeyEquals and tries suffixes " 1", " 2", and so on from 1 each time. For a list where n devices share one name this grows roughly cubically: every entry scans all used names for every candidate suffix. Now that repeated names survive loading, that case matters. I add a small SectionNames helper in an anonymous namespace. It keeps a set of lowered names already given out and, per lowered base name, the last suffix tried. Then the k-th repeat continues from where the previous one stopped. It still checks the set, because an entry literally named "X 1" may already hold that spot, and the do/while steps past it. I keep UniqueSectionName for its other callers, but make it build a lowered hash set once instead of rescanning the vector.

Case folding must match IniKeyEquals, which appears to fold ASCII only. My Lowered does the same, so names that differ in non-ASCII case still count as distinct, as before. Note that "Dev" and "dev" now load as two devices and save as "Dev" and "dev 1". The suffix is attached to the entry's own spelling, so "dev 1" rather than "Dev 1".

Other pieces move at the same time. The ini layer gains the parse mode and a name index, and the device-tree loader gets a place map for the same linear-time reason. Any other caller of ParseDeviceList or UniqueSectionName probably needs a check that splitting repeated sections is what it expects.

Tests should pin down several things. Parsing "[A]...[a]..." yields two entries, each with its own Region, IP and Port. A round trip through SerializeDeviceList writes "A" and "a 1". A list that has both an explicit "X 1" and two "X" entries gets distinct names for all of them. A large list of identical names serializes without a quadratic blow-up.